The scripting plumbing repeats the same small routines across BApplication, BLooper, BHandler, BView and BWindow. Each class builds its own B_MESSAGE_NOT_UNDERSTOOD error reply with "error" and "message" fields, and each writes out its own GetSupportedSuites boilerplate for the suite name and property info. The copies have already drifted in how they order error checks. I want one shared implementation for the error replies and the suite reporting, so every class behaves the same and a future fix lands in one place.

Right now the application file has a file-local reply_error that builds a B_MESSAGE_NOT_UNDERSTOOD reply with an "error" int32 and a "message" string and sends it back. The looper file has a near-identical reply_not_understood, and BHandler writes the same message inline twice. Every GetSupportedSuites rejects a NULL data with B_BAD_VALUE, adds the "suites" string and then flattens a BPropertyInfo into "messages". BView and BWindow build the BPropertyInfo before they check the AddString status. BHandler returns early instead. The behaviour is the same, but the code is copied and already drifting.

I'll put both pieces behind a private header, app/ScriptingReplies.h, in the BPrivate namespace. It will have reply_error(message, error, text) and add_suite(data, suiteName, properties). add_suite keeps the NULL check returning B_BAD_VALUE, and it stops on the first failing Add so the chained calls behave as before. Each caller then tests the status and returns early, or chains to its base class's GetSupportedSuites. BHandler, the root, just returns add_suite's result. Sharing a header-level helper fits better than a protected BHandler method because these are internal details, and touching public class layout is worth avoiding. Where the helper's definition lives still needs a look so that it links into all of these units.

The file-local helpers in the application and looper files go away, and their call sites switch to BPrivate::reply_error. Tests should check three things. A bad window name or index on BApplication still produces a B_MESSAGE_NOT_UNDERSTOOD reply with the expected error code and text. GetSupportedSuites(NULL) returns B_BAD_VALUE. For a window, the "suites" field lists the window, looper and handler suites in that order, with matching "messages" entries.